All the task-module sources sit in one flat pile and include each other by bare filename, such as "QVAccount.h". That makes it hard to tell shared core pieces from feature code. The sources should be grouped into Core and Task feature areas (Home, Pages, Remind, Library, PK). Includes should name where each header lives.

At present QVTaskPageActions.cpp pulls in its own header and its dependencies by bare name. Some of these are shared infrastructure: QVAccount, QVHTTPSessionManager, QVTaskReplyStatus and UIColorExtension. The others belong to specific features: the remind controllers and the remind notification/request pair. Bare names work only because every directory is on the include path or everything shares one folder. That hides the module boundaries. It also lets two same-named headers collide without anyone noticing.

I'm grouping the headers under Core/ and Task/<area>/ and spelling those paths out in every include, starting from one include root. I'm not adding each new folder to the search path, because that would keep the bare names working and defeat the point. This file becomes Task/Pages/QVTaskPageActions.h. Remind notification and request go to Task/Home. The remind controllers go to Task/Remind. I re-sort the includes alphabetically. The foundation/ and ui/ includes stay as they are. The same rewrite has to reach every other source, including the bench and test-support files, and the build files probably need their include roots adjusted too. The real test is a clean build of everything, with no stale bare-name include left anywhere.